The graph viewer's About box hard-codes its window title, its one-line description and its copyright notice. Only the version line comes from the viewer's string table. Move all of the box's text into that table so the strings live in one place and can be maintained consistently. What the user sees should not change.

CGraphAboutDlg already builds its version label from text(graphtext::kVersion). Its title ("About Velmora USB"), its role line and its copyright line are still QStringLiterals, so the dialog's wording is split between the string table and the dialog source. The main frame is getting the same treatment, with its command texts, prompts and tips moving into graphtext, so the About box should follow rather than stay the odd one out. The version constant is also being reworked in the header, probably so it draws on velmora_version.h. I will look at the product label as well, since it may still be a literal.

I add table entries for the title, role and copyright, and have the dialog read them through the existing text() helper. One thing needs care: the copyright sign. The literal uses \u00a9, so the new constant has to keep the same UTF-8 bytes, and text() has to decode them as UTF-8. A test should build the dialog and check the window title and the exact sequence of non-empty label texts: product, version, role, copyright. The copyright line should be compared against an explicit UTF-8 © so any encoding slip shows up.